The command-line parsing code does not follow the project's formatting style. Several `if` statements put the condition and its body on one line, and some expressions run well past the line width the rest of the code uses. This makes the file stand out, makes the code harder to read and review, and will trip up any automated format check. The file should be brought in line with the house style. The parser's behaviour, its error messages and the usage text must stay exactly the same.

The parsing code works, but its layout is inconsistent. `parseDirection`, the `valueOf` lambda and the main loop in `parseCommandLine` all use one-line guards such as `if (value == "traditional") return ...;` and `if (options.input) throw UsageError(...)`. The `--name=value` check in `valueOf` and the `options.direction = parseDirection(...)` assignment are long single lines. The formatter the project probably applies puts a controlled statement on its own line and wraps long lines at a binary operator or after `=`. So the fix is to reformat these spots to match, not to change any logic.

I'd rather run the formatter over the whole file than hand-edit a few lines. Hand edits would drift from the tool's output again the next time someone runs it. The drawback is that the tool decides where to break, and `usageText` ends up split after `program +`. The result reads slightly oddly, with the `" [OPTION]... [FILE]\n"` literal starting a new line. I keep it because fighting the tool with a local override isn't worth it here.

I need to check that nothing changes in meaning. In `usageText`, the literal after `program +` is still joined to the following adjacent literals at compile time, before any `+` applies. The concatenated string and its order therefore stay identical. The wrapped `valueOf` condition keeps both operands of `&&`, so short-circuiting still guards `compare` with the length test. The `--to`/`-t` and `--output`/`-o` choice via `argument.rfind("--", 0) == 0` is at most rewrapped. Every `UsageError` message keeps its exact text. The guards still have single statements, so adding no braces cannot change which statement is controlled.

No other code needs to change. The existing parser tests, covering `--to=traditional`, a missing value, two input files, an empty `-o` and the usage text, should pass untouched, which confirms the behaviour is unchanged. If the project has a format check, this file should now pass it cleanly. That is worth confirming by running the formatter again and seeing no further edits.